When an output file already exists, the conversion step always opens a Yes/No message box to ask whether to overwrite it. That blocks or misbehaves when the converter runs from the command line. The overwrite question should reach whichever front end is running, so a terminal run can answer it there or follow a policy. In the windows it should still appear as a box.

Right now ConvertProcess::run checks platform::fileExists(outputFile) and then calls platform::currentDialogs().messageBox with the Title string and the file name followed by the Overwrite string. If the answer is anything but ModalResult::Yes, it posts ConvertProgress::Status::Ok and returns. That hard-wires a GUI dialog into the conversion logic. The other places that ask questions or show notices (folder creation, age verification, download errors) are moving to common::frontEnd(), so this spot should move too. I replace the box with common::frontEnd().confirmOverwrite(outputFile) and keep the early return with Status::Ok on refusal. Declining still counts as a clean end, not an error. The Dialogs include goes away. The Strings include may still be needed elsewhere in the file; that needs a check.

The front end now decides the wording and the policy. The command-line version replaces the file outright under its Replace policy. Under Ask, it asks the terminal if it can. Otherwise it reports that the file was kept. The windows front end probably rebuilds the same box text from Title and Overwrite, and that needs a look. Tests should pin two cases with a stub front end: refusing confirmOverwrite ends with Status::Ok and never launches the converter, and accepting proceeds with overwrite.